When an output file given to devhost (--history, --events or --points) is a named pipe with no reader, devhost blocks forever in the open, like a shell redirection, but a stop signal (SIGINT, SIGTERM, SIGHUP) does not end the wait, so the run cannot be stopped cleanly. The first stop signal should end the wait for a reader and exit with the status that signal gives, with nothing written. A record cut short by a stalled reader should be reported as a failed write. Regular files, links and devices should behave as they do now.

Today the file-writing code opens outputs directly. WriteThrough, used by ReplaceFile for anything that exists and is neither a regular file nor a directory, calls ::open with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC. AppendFile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. On a named pipe with no reader, both opens block until a reader arrives. WriteAll, a helper local to this file, loops over write, retries on EINTR, treats a zero-byte write as EIO, and returns the errno of a failed write. Because it retries on EINTR, a stop signal during a write to a full pipe is swallowed and the write keeps waiting.

The fix needs the open and the write to give up when a stop signal arrives. I want one helper, shared by all the output paths, that opens an output and lets EINTR from a stop signal come back to the caller, and a WriteAll in the same shared place that lets an interrupted write fail. So I drop the local WriteAll and use the ones from devhost/OutputDescriptor.h. The new open helper is passed only the access flags, so it probably adds O_CLOEXEC and O_NOCTTY itself; I need to confirm that, because WriteThrough passed O_NOCTTY before. Whether the stop-signal handler is installed so that a blocked open returns EINTR instead of restarting also needs checking.

An interrupted open is not an error the user caused, so I don't throw CannotWrite for it. WriteThrough, AppendFile::open and ReplaceFile return bool instead: false means a stop signal ended the wait for a reader and nothing is open or written, and true means the work was done. ReplaceFile's ordinary temporary-and-rename path just returns true at the end. An interrupted write is different: part of a record may already be in the pipe, so it stays a failure and surfaces as "cannot write PATH: Interrupted system call".

The callers have to follow. In CallRecorder, if the events pipe's open returns false, the constructor returns before opening history, so the file that was waiting and the ones after it stay unopened. The header comments for AppendFile::open, ReplaceFile and the CallRecorder constructor should describe the false return. The points writer has to report "point object not written: stopped while the named pipe waited for its reader". The run loop then has to exit with the signal's status, which probably needs a look in the main code.

An end-to-end test should cover each option with a fifo that nobody reads. It sends SIGINT, SIGTERM or SIGHUP once the settings file has been read, and expects exit statuses 130, 143 and 129 and the shown line. A second case holds a reader that takes a one-page pipe and never reads it. When the pipe is full, SIGINT should give status 1, "rounds completed: 1 of 1", and the interrupted-write message ending "stopped after round 1 of 1".